When an annotated tag points at another annotated tag, the tag list reports the inner tag object as the tag's target rather than the commit (or other object) at the end of the chain. That makes such tags land on the wrong object, or on nothing, wherever their target is used. Tags of tags should resolve all the way to the final object, the way git's own peeling does.

Today the tag listing runs for-each-ref with %(*objectname) and takes that as the target of annotated tags. That field peels only one level. When a tag points at another tag, the field still names a tag object and never the commit behind it. Lightweight tags and annotated tags of commits or blobs are already right. I am adding %(*objecttype) as an eighth field so the parser can see when the peeled object is itself a tag. A new nestedTargets helper collects the *objectname of exactly those lines. Its condition is: the ref's object type is "tag", the peeled type is "tag", and the peeled name is not empty. Lines with only seven fields are skipped. I could peel every tag with a second command, but that costs an extra git call for everything. So I keep the single for-each-ref run and, only when nested targets exist, run rev-parse with each one suffixed by ^{}. rev-parse follows the whole chain.

In the repository, I map each nested object to its peeled line by index, bounded by both list sizes. I rewrite only annotated tags whose target appears in that map. The parser test should pin down that parse still gives the one-level target, that only the tag-of-tag line counts as nested, and the exact rev-parse arguments.